Every theme card's favourite heart sounds the same to a screen reader: "Save to favorites" or "Remove from favorites". Someone moving between hearts away from their cards can't tell which theme a heart would save or remove. Each heart should be heard with its theme's title in its accessible name. When a heart is moved to another theme, it should name the new theme straight away.

At present, ThemeFavoriteButton::display() sets the accessible name to the same text as the tooltip, and only inside the block that runs when shown_ differs from isFavorite_. That guard is there so a heart whose state did not change is not restyled every time favourites are read. The side effect is that the name depends only on the favourite state and never on the theme. setThemeId() also only calls refresh(), so a heart given a new theme keeps its old name until the store answers and the state actually flips. I will look up the theme through galleryTheme(themeId_) from the theme catalogue and build "Save %1 to favorites" or "Remove %1 from favorites" with its title. If no theme is found, I fall back to the plain tip.

The name has to be set before the shown_ early return, because a theme change with an unchanged favourite state would otherwise skip it. The tip computation moves up with it. Icon, tooltip and update() stay behind the guard, so restyling is still limited to hearts whose state changed. setThemeId() should call display() before refresh() so the new name is there at once. The test should check that the twin's name includes the theme title after each toggle, and that a heart moved to theme 9 is heard with theme 9's title right away.